Layouts can now describe SQL queries against named database connections, but the command-line renderer has no way to say which database each connection name refers to. It also refuses to run without --data, even when a layout uses no Paradox tables at all. I want `quirel render` to accept the database for each named connection on the command line, given as NAME=URL. A malformed or duplicated entry should be rejected before anything is read. --data should be required only when the layout actually contains tables. That way query-only reports can be rendered from scripts without a dummy data folder.

Today ParseArguments requires a non-empty DataDirectory and throws "render needs --data DIR, the folder of the layout's tables" otherwise. Render then loads the layout with that directory as the database name and opens every TTable among the owner's components. That was fine when tables were the only data source. Now the layout loader also reads a "queries" section whose entries name a connection. The layout writer keeps a connection as its name when the program supplied it, rather than as a URL, so the file never holds what the program was told. So the renderer has to be able to supply named connections, and nothing in the command line does that yet.

My plan is a repeatable --connection option taking NAME=URL, collected in order into a vector of pairs on TRenderOptions. I validate each one while parsing. The text must contain '=' at a position greater than zero, and the trimmed name must be non-empty. The name must not itself look like a database URL; I check that with IsDatabaseUrl, because a user who types just a URL would otherwise have the part before '=' taken as a name. A name repeated case-insensitively is an error, since two URLs for one name is ambiguous. Then ParseSqlUrl runs on the URL so that a typo fails immediately and not halfway through preparing the report. I will assume ParseSqlUrl throws on bad input, but I should confirm it raises an EReportError-compatible exception, since that is what main reports.

In Render, I create a TSqlConnection owned by the same owner for each pair and call SetName and SetUrl, all before LoadLayoutFile. That ordering matters: the loader probably resolves a query's connection text by looking up a component of that name in the owner, and it has to find the connection already there. Whether the loader falls back to treating the text as a URL when no such component exists is something I still need to check in its code.

I am moving the --data requirement to after loading. Simply dropping it would be wrong, because a TTable with an empty database name would quietly read whatever the alias defaults to. So once the layout is loaded with an empty DataDirectory, any TTable among the owner's components raises the same message as before. Opening then goes through a shared OpenDataSets(owner) in place of the hand-written TTable loop, so queries open too. I should look at that helper to be sure it opens tables and queries in an order that respects master links and parameter sources.

There are a few edge cases. A value like "=sqlite:..." fails on equals <= 0, and one with no '=' at all gives indexOf of -1, which fails the same way. In that case name falls back to left(0), which is empty, so nothing odd is read before the throw. A URL containing further '=' characters is fine, because only the first one splits. Relative SQLite paths are resolved against the connection's base directory if one is set; the loader now takes a base directory, probably the layout's folder. Since I don't set one here, a relative path from the command line probably resolves against the working directory, which is what a shell user expects. The usage text needs the new option, --data shown as optional, and an explanation of both.

Tests should cover several things: rejection of a missing '=', an empty name, a URL-only value, and a case-insensitive duplicate. A bad URL should be reported at parse time. A query-only layout should render without --data. A layout with tables should still fail without --data, with the original message. And a named connection should actually be the one a query in the layout uses.